Closing the main window while the music manager is still busy (signing in, listing, syncing or scanning) tears the frame down even though that work is still waiting inside the event loop. Closing should instead ask the work to stop and keep the main window open until the work has stopped.

Today CMainFrame::OnClose saves its placement and recent files and then skips the event, so the frame closes no matter what the manager is doing. The manager's long operations wait inside the event loop, so the frame and the manager window can go away under them while they are still running. FrameMusicManager can already reach the dialog through Window(), and the dialog has IsBusy() and an Account() that can take RequestAbort(). The simplest fix is a manager method that returns true only when the window exists and is busy, after requesting the abort. OnClose then vetoes the close when the event can be vetoed. I won't try to wait or spin until the work finishes inside OnClose. Running a nested loop from a close handler is fragile, and the user can simply close again once the work has stopped.

There are edge cases. If there is no window or it is idle, the close goes ahead as before. A close that can't be vetoed is still honoured, because CanVeto() guards the veto. The main frame needs to include the manager header, and the manager file needs account_manager.h for RequestAbort.

A test should open the manager, mark it busy and call Close(). It should then check that Close() returns false, that the frame is still shown, and that IsAbortSet() is true. After clearing the busy flag, a second Close() should succeed and the frame should get its destroy event.